When the command-line tool encrypts or decrypts on a terminal, the progress it prints is just the file name and a bare percentage, and it appears for every file, however small. For large files the user wants a proper progress bar that also shows how long the work has taken. Small files, or output that is not going to a terminal, should show nothing. The line should also redraw cleanly, with nothing left over from an earlier, longer line. Negative percentages should not show up.

Today CliWindow takes a showProgress flag and a file name. On every new percentage it writes "\r%s: %3d%%" to standard error. The only bound is an upper cap through std::min(precent, 100), so a negative value reaches the screen. Whether to show anything is decided once per run by that flag, never per file. A quick file therefore flickers a line that is useless. Because it uses a bare carriage return, a shorter line can leave the tail of a longer earlier one on screen.

I want the decision to depend on the file, so setCurrentFile takes the size along with the name. It builds an optional ProgressLine only when we are on a terminal and the size is at least ProgressLine::minimumBytes. It also records a start time so the bar can show elapsed time. A per-file optional bar is simpler than keeping a flag, a name and a threshold check spread across the slots. The "is there a bar" test then becomes the single guard in CurrentFileProcessPrecent and CurrentFileProcessFinished. The percentage gets clamped to 0..100. Each redraw ends with "\033[K" to erase leftovers. AddFileToProcess resets the start time and lastShown as well. I'm also dropping the m_ prefixes while I'm here.

Callers need the file size. In the CLI driver that probably means a stat-based helper that returns 0 for anything that is not a regular file, so pipes and devices get no bar. ProgressLine's render format lives in its own header. Tests should pin down that no output appears below the threshold or off a terminal, that negative and over-100 values clamp, that repeated percentages do not redraw, and that a newline ends the line only if something was drawn.